The rename-by-handle request that commits the scratch file is built inline in the commit step. Its size comes loosely from the struct size, and it cannot be checked alone. The request should be laid out exactly (flags, no root, byte length, terminated name) and be testable without performing a rename.

Today `commit_scratch` sizes the buffer as `sizeof(FILE_RENAME_INFO)` plus the name's bytes. That struct already holds one `FileName` element plus padding, so the size is only roughly right. The terminator and the null `RootDirectory` come from the vector's zero fill, not from anything the code states. The flag constants also live privately in that file. I want a free function in the Windows file helpers that takes the native target name and returns the bytes. It sizes the buffer as `offsetof(FILE_RENAME_INFO, FileName)` plus the name's bytes plus one `wchar_t` for the terminator. It sets the flags and a null root explicitly and copies the name.

The header needs `<vector>`, and the flag constants move there. The commit step just passes `data()` and `size()` to `SetFileInformationByHandle`. A test should pin down several things:
- the total size;
- `FileNameLength` counts bytes without the terminator;
- the trailing `wchar_t` is zero;
- the flags are 0x1|0x2;
- `RootDirectory` is null;
- an empty target still gives a terminated request.